Printing does not work yet. The preview pane has no way to print the image or text it is showing, "Print log" in the log's menu is a dead, greyed-out entry, and the tool bar has no print button. Users should be able to print the previewed image or text, the log, and the list output, and start a print straight from the tool bar. A print should behave like any other run: no scan or other run may start while it is going, and a close asked for during it should happen once it ends.

Right now the main window builds its command groups in CreateCommandGroups and passes the preview commands empty print_image and print_text callbacks, so the preview pane has nothing to call. Busy() only asks the scan, file-operation, launch and rename groups whether they are running, so a print could overlap a scan, and a close asked for mid-print would not wait for it. The pieces a print needs are all in the main window: the session's items, settings, state, log, clock and locale, the prompter, the status bar, the scan text, and the window title and copyright for page headers.

I'll add a print command group, built in its own CreatePrintCommands and called last in CreateCommandGroups, so it registers its actions after the other groups. The preview callbacks capture this and read print_commands_ only when called. By then the print group exists, even though the preview group is created first. The text callback takes the QPlainTextEdit and hands its document to PrintText, so the print group works on a QTextDocument and not on a widget. I prefer this to letting the preview pane print for itself. One group holds a single Running() state, and it gets the same run hooks as the others: enable_run_commands turns the scan commands off and on, busy asks Busy(), after_run calls CloseIfPending, and after_print puts focus back on the scan box.

Busy() can probably be reached while the groups are still being built, before print_commands_ is set, so I'll guard it with a null check rather than assume the order. Elsewhere, the output commands should take "Print log" from the registry as "log.print" instead of making their own disabled action. The tool bar gets an icon-only direct-print button, and its tool tip has to show even with hints off, which means the hint filter needs a per-widget exception. The header also needs a forward declaration, the new method and the member.

Tests should show that Busy() stays true while a print runs and that a scan cannot start then. A close asked for during a print should happen once the print ends. The preview's image and text callbacks should reach the print group, and the log menu's "Print log" should be the registered, enabled action.